When the agent asks the user to approve an "unlock", the prompt gives no hint of which process is asking. The user should be able to see the requesting peer in the prompt, so they can tell a legitimate request from an unexpected one before approving. This should be possible without changing the behaviour of existing callers.

Today handle_connection takes only the stream, the cache and the shutdown flag. It passes them through serve_one and reply_to to handle_request, so nothing about the peer reaches handle_unlock. The server already checks the peer's uid at accept in peer_may_connect. The natural moment to learn who connected is also at accept, while the peer is most likely still the process that connected. Looking it up later, inside the thread, gives the peer more time to exit or be replaced. So I will resolve a Requester (pid plus executable path) in serve. I do this only when settings ask for named requesters, and then carry it into the connection thread.

I give handle_connection an optional Requester that defaults to nullopt. That keeps the documented std::thread usage and existing callers compiling unchanged. Below that point I turn it into a const Requester pointer so the frames below do not copy it again, and handle_request takes the same pointer, defaulting to nullptr. Edge cases are a missing or non-positive pid and an executable that cannot be read. In those cases the Requester keeps an empty path rather than failing the connection. The stack wipe in handle_connection must still cover serve_one's frames. Tests should pin down that an unlock prompt names the requester when one is given, and that no requester still works.